When a batch of GIF downloads finishes, the focused search screen reads each file from disk and decodes it into an animated image on the main thread. This happens once per visible tile. When a page of results lands together, the interface stalls. The browse grid has the same problem.

Both screens should keep responding while tiles get their pictures. The blank placeholder and progress should stay until the picture is ready. A tile reused for another item must never show a picture from its previous item. Sponsored-content logging should still fire only after the picture is actually on screen.

Right now `FocusedSearchViewController::completeDownload` returns early on `fileTooLarge`, `failedToDownload`, or when the strip is gone. Otherwise it loops over the index paths. For each one it gets the bytes from disk: the local file through `NSFileManager` when the status is `localFileDetected`, or `AssetCache::cachedAssetWithKey` when there is a cache key. It decodes them with `NSImage::initWithData` and calls `updateAnimatedImageWithImage`. Then it checks the delegate and the promoted paths and logs the advertisement. The disk read and the decode both run on the main thread, once per tile, which is where the stall comes from. `GifCollectionViewController` repeats the same read-and-decode code in its non-movie branch.

I'm moving the reading and decoding to a background queue. The easy version would be to dispatch the read inside each controller, but that leaves two problems. The two controllers would still each carry their own copy of the file-or-cache logic. And neither controller can tell whether the cell has been reused by the time the image is ready. So the cell should own the asynchronous load. It keeps a generation counter that goes up in `prepareForReuse`, `reset` and `unload`, and it throws away a late result whose generation no longer matches. The byte lookup becomes one static helper on `CollectionViewGifDownloader`, which both controllers call from the background closure. That lets the `NSFileManager` include go from this file.

Advertisement logging has to run only once the picture is shown. It goes in a completion callback that holds a weak reference to the screen, so a closed screen is never touched. The callback calls `objectAt(path)` and re-checks `indexPathsForPromotedContent` at that moment, because both may have changed while the decode ran. Bytes that fail to decode leave the tile as it is and skip the logging, which matches the old `continue`.

The test should hold the image queue closed and check that tiles keep their placeholder in the meantime. After scrolling and reuse, each tile should show exactly its own item's cover, pixel for pixel, or no picture when its item has no cover.